The ffmpeg helper namespace has become a catch-all. Time and filter-graph value conversion, reading ffmpeg's console output, probing media and playing a file through ffplay all sit in one place alongside tool state. Every caller has to pull in the whole thing to parse a duration or launch a preview. The recording code and its neighbours should depend only on the pieces they actually use, so each concern can be read and tested on its own. Behaviour must stay exactly the same.

The recording code uses several helpers from the FfmpegTools namespace today. It escapes device paths with FilterGraphValue. DurationOption turns a duration into seconds with TimeToSeconds. PlayPreview calls PlayFile when the preview is not detached. RunRecording feeds captured chunks into a ConsoleReport. It also reads FfmpegTools::State().FfplayPath for the detached companion, and that is genuine tool state, so it stays in FfmpegTools.

I'm splitting the grab bag by concern. Pure value conversions go to FfmpegValues, the console-output reader goes to FfmpegConsole as Report, probing goes to FfmpegProbe, and playback goes to Player. The other option would be to keep FfmpegTools as a facade that forwards to the new headers. That would leave every caller depending on everything again, which is the thing I want to stop. So I'm updating callers directly. This file keeps including FfmpegTools for State, and it adds includes for the console, values and player headers.

Other files must move in step. FfmpegReport's Reading struct holds the report by value, so its header switches to including FfmpegConsole. The conversion run, command table, editing profile windows and the report tests also change their TimeToSeconds, FilterGraphValue, PlayFile, ProbeMedia and SaidUnreadable calls. I still need to look over the rest of the project for leftover references to the old names.

Nothing should change in behaviour. An empty seconds string still makes DurationOption fail. The ToFile and Devices guards are untouched. The existing report tests, such as the one where a tagged write error counts as a write failure, should pass unchanged under the new type name. A clean build that leaves no stale FfmpegTools uses is the main check.